When a run after a wait fails partway, for example because a cell-change callback throws, the grid should still give up the room it made for rows the hits never reached. Today only a run that completes trims that room. Otherwise a failed run leaves the grid holding memory it does not need.

A run after a wait through DbaseRunAhead takes the room made for its index, and on a normal finish the grid keeps room only for the rows the hits reached. The existing test RoomTheHitsDidNotReachGoes checks this. If something inside dbase_abfrage throws, such as the grid's OnCellsChanged handler, the trimming probably never runs, because it sits after the loop. The grid then keeps every page reserved during the wait. I want the give-back to happen on the way out whatever the outcome, most likely through a scope guard or a try/catch that trims and rethrows. Swallowing the error is not acceptable, because the caller still has to see it.

The test makes OnCellsChanged throw std::runtime_error only on its first call, using std::exchange on a flag. That means the trim itself can raise a change notification again without throwing. This is why the test includes stdexcept and utility. With DbaseRunAhead alive and Run() done, dbase_abfrage must throw, and afterwards grid->CellPagesEnd() must be 256.